When no window can be shown, the program either runs a batch or refuses. There are two ways to get here: the build that has no screen at all, and the windowed build when it cannot connect to the window system. These two paths behave differently. The fallback path sets up platform services and prints their messages even when it is about to refuse a non-batch run. The windowless build refuses first. Both paths should behave the same, refusing a non-/b run before any service setup. Only the refusal message should differ. Keeping one behaviour stops the two paths drifting apart.

RunWithoutWindow and the tail of RunOrStartWindow both do the same steps. Each reads StartUp, builds PlatformServices from start.settings.sources, prints each service message with the "mervana: " prefix, refuses through RefuseBatchRun, and hands off to RunBatchWithoutDisplay. The order is not the same, though. RunWithoutWindow checks start.options.batch first and returns 1 before touching PlatformServices. The fallback in RunOrStartWindow builds the services and prints their messages first, and only then checks for batch. So a plain, non-batch start on a machine without a reachable window system shows service messages and then the refusal. That is noise for a run that never uses those services. The cause is simply two hand-copied versions of one sequence.

I'll move the sequence into a single helper in an anonymous namespace. It takes args, programPath and the refusal text as a std::string_view, which needs the string_view include. The helper follows the RunWithoutWindow order: refuse non-batch runs before constructing PlatformServices. Both callers then pass only their own message. The "mervana: " prefix and the trailing newline are added once inside the helper, so each message is stored without them. RunWithoutWindow still calls RunSupportCommand first. RunOrStartWindow still does its own earlier checks before falling through. I'm not passing a flag or a callback to keep the old ordering, because that ordering is the inconsistency I want gone.

One thing to keep exact is the fallback message. It is built from two adjacent string literals, which must still join into the same text. The return codes stay as they are: 1 for a refusal, and otherwise whatever RefuseBatchRun or RunBatchWithoutDisplay returns. A test should check three cases on the fallback path. A non-batch start should exit 1 with only the refusal on stderr and no service messages. A /b0 start should still print service messages and run the batch. RunWithoutWindow's message and exit code should be unchanged.